The executive design is meant to revise only where the first six excavation pits sit and how deep their bases go, and otherwise keep what the basic design gave them. Today it rebuilds each of those pits from scratch, keeping only the name. Anything else set on them is quietly reset to defaults, so a later per-pit setting would silently disappear from the executive design. I want the executive design to change only the base footprint, base level and base slope. I also want the basic design's strip and trench pits declared as compactly as the benched ones.

Right now the anonymous-namespace helper `benched` builds a fresh `Pit` and fills in the name, the base rectangle `u0..u1 × v0..v1`, `zBase` and `baseSlopeU`. It never sets `kind`, so benched pits depend on the struct default, which is probably `PitKind::Benched`, since the executive loop filters on that. The strip foundation and the cutoff trench in `basicDesign` need a different kind. Because of that, each of them is written out field by field in about eight lines, even though it is the same base rectangle plus a kind.

The real defect is in `executiveDesign`. It probably starts from the basic design, since it reads `d.pits[i].name`. It then assigns `d.pits[0]` through `d.pits[5]` fresh `benched(...)` values, handing the old name back through `c_str()`. The assignment replaces the whole `Pit`. Every field other than name and base geometry goes back to the default: `soilSlope`, `makesObjects`, `kind`, `berm`, and whatever else `Pit` carries. Nothing breaks today only if none of those six pits has extra settings. Even so, the code says "rebuild" where the intent is "move the base", and the next person who tunes one of those pits in `basicDesign` will lose that tuning in the executive design without any warning.

So I will split the base placement out into its own step, `placeBase`. It writes exactly `u0`, `u1`, `v0`, `v1`, `zBase` and `baseSlopeU` into an existing pit and touches nothing else. `executiveDesign` calls it on the pits already in place, so every other field carries over. I considered copying the old pit and passing it through `benched` with an override. That would still need `benched` to know about every field, and an in-place mutation states the intent more plainly. For construction, a general `pit(name, kind, …)` sets name and kind and then uses the same placement step. `benched` becomes a thin wrapper that passes `PitKind::Benched`, which now sets the kind explicitly instead of relying on the default. Strip and trench become one-line `pit(...)` calls, and the strip keeps its extra `soilSlope = 2.0`.

On edge cases: `slopeU` still defaults to 0. Pits placed without a slope argument (indices 0, 1, 2 and 4) therefore get `baseSlopeU` set back to 0, just as `benched` did before, so their base slope does not silently inherit the basic value. Pits 3 and 5 get their own slopes of -0.05 and 0.08. Names are no longer copied through `c_str()`, so the Windows-1252 bytes stay untouched. The berm loop that follows still runs over pits whose `kind` is `Benched` and whose `makesObjects` is set. After this change it reads `makesObjects` as the basic design left it, rather than as a default, which is the point.

Nothing else should need to change. Still, I want to check that `executiveDesign` really starts from `basicDesign()` and that indices 0 to 5 are still the six benched pits pushed first. Otherwise `placeBase` would move the wrong pit, and it would do so silently. I also want to check that nothing downstream relied on the executive pits being reset to defaults.

A test should take each of the first six pits in both designs and compare every field except the six base fields and whatever the berm loop assigns, such as `berm`. Those fields must match. The base fields must equal the executive values, including `baseSlopeU` of 0 where no slope is given. For `basicDesign`, the strip and trench should keep their kinds (`Strip`, `Trench`), their rectangles, their `zBase` of 2.5 and 2.0, and the strip's `soilSlope` of 2.0. The benched pits should report `PitKind::Benched`.